The TV-encoder source files each keep their own copy of small encoder helpers, such as the "board has an encoder" test and the register write and read-modify-write code, and they pull in the whole chip namespace to get them. I want one shared definition so the files stop drifting apart. The tables file should use it too.

Right now the tables file opens `namespace hsl` wholesale and defines its own `hasEncoder`, which tests `pBoard->flFeatures & HSL_MAV_FEATURES`. The proc-amp file does the same feature test inline in `HSLMAVSetTVProcAmp`. It also hand-rolls `writeReg`, using HSLMAVBitConvToEncoder and HSLMAVI2CWrite, and a read-modify-write in `setBits`. With each file holding its own copy, a fix to one copy can miss the others. I'm moving these into a small shared encoder I/O header with its own `mav` namespace, and having each file import only `mav::failed` and `mav::hasEncoder` rather than the whole `hsl` namespace. That keeps name lookup narrow. In the tables file that means dropping the local `hasEncoder` and the `hsl_regs.h` include in favour of the new header.

The behaviour has to stay the same. `hasEncoder` must still be true exactly when the feature bit is set. The shared read-modify-write must still skip the write when the read fails, which the comment on `setBits` promises. Tests should build boards that go through the real board-info and add-on path, with a simulated encoder, and check that the tables still return the board-0 and board-1 rows for the chip each board reports.